Line counting can go wrong when the background counter and the UI thread both count at the same time, for example when the view jumps to a line number while a large file is still being indexed. Both paths read the second half of a stretch through one shared reader, so their reads can interfere and produce wrong line numbers or offsets. Also, a UI-side count can be cut short when the background pass is stopped. Concurrent counting from the worker and the UI should give the same results as counting from either one alone.

`CountNext` counts the next stretch after the counted part. For a large stretch it splits at `cut` and posts the second half to `engine::CWorkPool::Shared()`, and that task reads through a `CScanReader*`. Today the pointer always comes from `m_pHalfScan`. That single member is created lazily inside `CountNext` the first time it is needed, and its cancel flag is set to `m_worker.StopFlag()`. `CountNext` has two kinds of caller: the worker's `Run` loop with its own local reader, and the UI thread through `CountUpTo` and `LineStart` with `m_pUiScan`. The first readers are kept apart, but the half reader is not.

This causes three problems. First, the lazy creation is a check-then-set on a member with no lock, so two threads can both see it empty. Second, once the reader exists, the worker's half task and the UI's half task can run at the same moment and share one reader's buffer and position, which can corrupt both counts. Third, a half read started by the UI inherits the worker's stop flag, so stopping the worker can cancel UI counting that has nothing to do with it. The header comment "(one at a time)" states an assumption that nothing enforces.

One option is a mutex around the half reader, but that would make the UI wait for the worker's half and spoil the point of splitting. Instead I give each caller its own half reader, the same way the first readers are already split. `CountNext` takes a second `CScanReader&`. `Run` builds a local `halfReader` next to its `reader`, with the same stop flag. The constructor builds `m_pUiHalfScan` next to `m_pUiScan` and sets no cancel flag, just like the UI's first reader. `CountUpTo` and `LineStart` pass both UI readers. `m_pHalfScan` and its lazy setup go away, and the header declaration and comments change to match.

One edge case needs a look. The worker's half reader now lives on `Run`'s stack, and the posted task holds a raw pointer to it. The `half->taken` exchange suggests that `CountNext` either claims the half itself or waits for it to finish before returning. I need to confirm that no task can still use `halfScan` after `CountNext` returns, and certainly not after `Run` exits. Before, the member reader outlived `Run`, which hid this question.

A test should start indexing a file big enough to split stretches. While the worker is counting, it should call `LineStart` and `LineNumbersAt` from another thread, then check the results against a fully indexed single-threaded pass. A second test should stop the worker while a UI-side count is in progress and check that the UI count still finishes.